When textscape-render writes to a pipe whose reader has gone away, or writes a file past the `ulimit -f` size limit, the process is silently killed by SIGPIPE or SIGXFSZ. These should count as ordinary failed writes: one error line, a batch summary, and exit status 1.

Right now `run` parses options and renders with the default dispositions for SIGPIPE and SIGXFSZ left in place. A write to a closed pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Either one ends the process before the stream can report EPIPE or EFBIG. So the error paths we already have never run. That includes finishOutput's "could not write to standard output" message and the batch's "stops at a failed write" summary. A shell sees the process killed by a signal and gets no line on standard error. The fix is to ignore both signals at the top of `run`, before any output happens. The failing write then returns an errno like any full-disk failure, and the existing reporting handles it. Catching the signals with handlers would gain nothing, because errno already tells us why the write failed.

The test has to start the program with both signals at their defaults, as a shell does, since the test process may have changed them itself. Standard output should be a pipe with its read end already closed, or a small RLIMIT_FSIZE should be set. The test then checks two things: the program exits with status 1 and is not killed by a signal, and its standard error holds the one-line report or the batch summary.